The fake HTTP device used in tests doesn't answer the plain-HTTP first-login probe at GET /new-cgi-bin/mediaport.cgi. Clients that check the media port and whether the device still needs first-time setup can't be tested against it. The probe should answer by default and let tests override the reply.

Inside FakeHttpApi::Impl's request handling, a few special routes return early, each one recording what it answered. Everything else falls through to the generic response path, where the configured faults apply when the fault path is empty or matches. The mediaport.cgi probe has no route of its own, so it probably gets whatever that generic path produces. A real device answers it with plain-text key=value lines. I'll add an early branch for GET on that path. It returns text/plain and is recorded like the other special routes. Because it returns before the fault logic, it gives a stable answer even when faults are set for all paths.

For the body, the default follows the device itself: MediaPort comes from options.port, and FirstLoginFlag is 1 while state.initialised is false and 0 otherwise. Each line ends with CRLF. HttpDeviceState gets a mediaPortCgi string that replaces the whole body when it is non-empty. This lets tests feed malformed or odd replies without adding a separate knob per field. Tests should pin down three things: the flag flips after initialisation, the port matches the options, and the override body is returned as is.